Two Qt test files each carry their own copy of a test fixture whose only job is to create a QApplication once per process. The copies differ only in the program name. That duplication should go, so that every GUI test suite gets the application setup from one shared place.

Right now the form test file defines a local QtTest fixture inside its anonymous namespace. Its SetUpTestSuite checks QApplication::instance() and, if none exists, builds a QApplication from static argc/argv that lives until the process ends. FormTest derives from it. The picture test repeats the same body directly in PictureTest, with "picture_test" as the name instead of "form_test". Because of the instance guard, both are harmless when run in one binary, but any fix has to be made twice. I'll move the fixture into a shared header, qt_test.h, in an esferica::testing namespace. Each file then pulls it in with a using-declaration, so FormTest and PictureTest keep deriving from a plain QtTest. The check for an existing instance must stay, since suites may share a process.

The hard-coded argv name can no longer be per file. One generic name is fine, because nothing probably reads it, but the header's definition still needs a look. The build also has to find the header for both test targets. A test should confirm that both suites still get a live QApplication when they run alone and when they run together.